The columns of a voucher line in Account_Jen_AA are listed over and over: in the insert and update statements, in the code that loads a voucher back, in the test database helpers, and in the entry window, which fills the debit and credit panels field by field. Adding or renaming a column means finding and editing every one of these lists, and a missed one fails quietly. I want one description of a line's columns that all of these places follow. Loading a voucher into the panels must show exactly the same texts, amounts and hidden codes as it does today.

Today pPanel_DisplayQuery fills each panel row with a local set lambda. It writes a text into the field named by the side prefix plus a kind, and for the name fields (Ac_JenName, Kubun_Name, Sawon_Name, Buser_Name, Project_Name, Item_Name) it also stores the matching code through setHiddenCode. Cr_Amt and Dr_Amt go through amountForm. This is one more hand-written copy of the column list. The loader in the vouchers code keeps its own storedTexts table, the tests keep lineColumns and lineMembers arrays, and the insert and update statements spell the names out in full.

I am moving all of them onto one shared table of line columns. Each entry carries the column name, a pointer to the text member or the amount member of StoredLine except for End_Day, and, where the column appears in a panel, the panel field name and whether it fills a hidden code. The fill lambda then loops over that table. Amount entries are formatted with amountForm. Hidden-code entries call setHiddenCode on the field they name. Every other entry with a panel field sets the field's text. Entries with no panel field are skipped. I prefer member pointers to a per-caller switch on names because the loader, the tests and the SQL builders can use the same table and stay in step.

Some things stay outside the loop. edSerial_Bun has no side prefix, and Serial_CrDr also needs setLoadedEndDay, so both keep their explicit lines. The table must therefore give Serial_Bun and Serial_CrDr no panel field, or they would be written twice or into the wrong field. A code column probably has to name its name field as its panel field. Then the code lands on the same edit whose text comes from the name column. A test should load a stored voucher and check every panel text, amount and hidden code against the earlier behaviour. A test should also check that inserting a line and loading it back returns the same line.